Three test helper modules each carry their own copy of the message-pump helpers, and the copies have drifted: they wait differently, stop at different moments and use different default timeouts. I want one shared implementation that every test suite uses, so waits behave the same everywhere.

Right now `PumpUntil` and `PumpPending` are defined three times, and the copies differ. The acctest copy checks `done` after every dispatched message and waits in slices of at most 50 ms. Its comment says this is because conditions set by another thread post no message. The other two copies drain the whole queue before checking `done`. They time with 32-bit `GetTickCount` and wait for the full remaining time, one with `MsgWaitForMultipleObjects` and one with the `Ex` form and `MWMO_INPUTAVAILABLE`. Their headers also disagree on the default timeout: acctest uses 10000 and the other two use 5000.

I'll put a single definition in the shared support file and declare it in `TestSupport.h`. The declaration gets a 10000 default and needs `<functional>`. Each suite header then includes `TestSupport.h` and drops its own declarations, and the three definitions go. The merged `PumpUntil` checks `done` after each message, so a wait for one event stops right after that event. It uses `GetTickCount64` and `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so input that is already queued but was peeked earlier still wakes it. It does not slice the wait. Any acctest wait that depends on a cross-thread condition with no message behind it needs a look. The suites that used the 5000 default now wait up to 10000 before failing. A test should pin down that `PumpUntil` returns true right after the message that satisfies `done`, and false once the timeout passes.